The convert command gives no control over how many threads each decoder and encoder uses. When several jobs run at once with -j, every codec claims all cores and the jobs contend. Users need a way to cap threads per codec, keeping today's default of one per core.

Right now the Conversion class builds a TTranscoder, loads its libraries, sets the log level and wires up the events. It never says how many threads a codec may use, so the per-codec count is whatever the component picks. With -j N that multiplies, and N jobs each asking for every core only fight each other. I want a --codec-threads N option whose value reaches the transcoder through SetCodecThreads, called next to SetLogLevel. That keeps it a setting of each transcoder. Splitting the cores among jobs myself would guess at what the codecs do internally.

ConvertArguments needs a codecThreads field defaulting to 0, meaning one per core, so nothing changes unless the user asks. The parser must list the flag in TakesValue and take whole numbers from 0 up to a fixed ceiling, reporting any other value with the allowed range and the text given, as -j does. The usage text needs a line for the option. A test should feed -1 and check for exit status 2 and that exact message.